Writing parameters to JSON and reading them back from JSON always use the 1.1 schema, whatever schema versions are embedded. When a newer schema is added, JSON export and import stay stuck on the old one. Both paths should follow the newest embedded schema automatically.

Right now WriteParametersToJson(parameters, path) and GetParametersFromJson both pass FindEmbeddedSchema(1, 1) to ParseEmbeddedSchema. That hardcodes version 1.1. Whenever a newer schema version is embedded, someone has to remember to bump these two call sites, or the JSON round trip quietly uses an outdated layout. The version lookup by major and minor makes sense for binary data that carries its own version. JSON written here has no such version to look up, so these paths want "latest." I'll index the schema table directly with a constant naming the newest entry instead of searching for a fixed version. That constant and its table position need to be defined next to FLATBUFFER_SCHEMAS. I need to make sure it stays in range as entries are added.

The overload of WriteParametersToJson that takes a raw buffer should probably get a look too, to check which schema it resolves. A test should round-trip parameters through these two functions. It should confirm the JSON parses against the newest embedded schema and that reading fails with FailedToGetParameterSchema only when schema parsing fails.